The GTK shell forces the dark GTK theme variant whenever it starts, so the menu bar, panels and title bar stay dark even when the desktop is set to light. That looks out of place next to every other application on a light desktop. The window chrome should follow the desktop's light or dark preference instead, including when the user switches it while the app is running. The menu bar must stay readable on both light and dark desktops.

Right now `GtkShell::create` sets `gtk-application-prefer-dark-theme` to TRUE on the default `GtkSettings`, unconditionally. The reason given is that the page is dark and a light menu bar would glare. I want the setting to follow the desktop instead. A separate watcher of the desktop colour scheme, which I'm putting in `appearance.hpp`, reports the current preference and later changes through a callback. I keep it alive as a `std::unique_ptr<ColorSchemeWatch>` member of `Impl`, so it lives exactly as long as the shell. The callback only flips `gtk-application-prefer-dark-theme`, TRUE for `PreferDark` and FALSE otherwise. The "otherwise" case covers no preference as well as an explicit light preference, which seems correct, since the default theme is the light one.

Dropping the forced dark variant exposes a problem. The theme doesn't paint the menu bar, so what shows through is the window's own colour, and that colour matches the page, which is dark. On a light desktop that means the theme's dark text sits on a dark background. I fix this with a CSS provider that gives `menubar` `@theme_bg_color`. I register it on the default screen at `GTK_STYLE_PROVIDER_PRIORITY_FALLBACK`, so any theme that does style the menu bar still wins.

I considered the alternative of keeping dark forced and only restyling the bar. I don't want that, because it ignores the desktop entirely.

Edge cases:
- Desktops that expose no colour-scheme portal should end up with the light default.
- The provider is added before any window exists, and the `GRef` drops our reference afterwards while the screen keeps its own.

A test should pin down three things: that the dark variant is requested only when the watcher reports `PreferDark`, that a change while running is applied, and that the menu bar is readable under both schemes.